The key-table indices are spelled out as bare Windows virtual-key numbers in several places. The SDL viewport, the scene's input handling and the tests each keep their own copies, and the tests often use raw literals such as 80 or 37. When a producer and a consumer disagree, a key silently stops working. There should be one shared definition of these key codes, used by the viewport, the scene and the tests alike.

Right now the SDL viewport's anonymous namespace has its own VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_F1. In pollEvents it uses them to write keyDown for the arrows and to bump keyPressCount for F1. The scene's input file keeps a separate KEY_* set for the same arrows plus the letters and F1. One test file keeps yet another trio, and the key-control test indexes with plain numbers. Nothing ties these copies together, so a typo in one of them would pass every compile. I'll move the codes into one shared header under display, named after the scene's KEY_* names because those already cover the full set. Then I'll delete every local copy. LOWER_TO_UPPER stays in the viewport: it serves the letter path, not a named key, and the values themselves do not change.

The viewport, the scene input file and both test files all have to include the header. The key-control tests should drop their literals for the named constants. I also need to grep for any other code that indexes keyDown or keyPressCount with raw numbers. The existing tests already cover the behaviour: one press is consumed per frame, held keys move the camera, and opposite keys cancel. If those pass unchanged against the shared names, the values were kept. While I'm in these files I'll add a short header comment describing each part of the viewport and scene.